The golden tests that compare the bank file and log against hand-written expectations cannot cover the character-replacement table. A case cannot supply its own table or switch the replacements on, so nothing checks end to end what a run with replacements writes. A case should be able to carry a replacement table, and the test should run with replacements active and check the resulting files.

The golden test reads each case from a set of known keys in kClaves and prepares the folder before the run. It can write a previous output file (salida_previa), for example, but it has no way to put a replacement table next to the run or to turn on gCaracteres. The replacement code now works block by block while the bank file is written, and it has new rejections such as oversized tables, characters that do not exist in Windows-1252, and tables that are only a BOM or blank lines. Because of that, I want golden cases that show the real bank file and log.

I add "caracteres" as a recognised key. When a case has it, I write its text into the run folder under the name given by kFicheroCaracteres, which means including caracteres.hpp, and I set configuracion.gCaracteres to true. I use the shared constant rather than spelling "caracteres.ini" again. This goes before the folder listing in nombresEn, so the table counts as a file that was already there and is not taken for something the run left behind. Cases without the key keep replacements off, so the existing golden files should stay valid. New cases should cover a table that applies and a table that is refused.